Some test helpers put an assertion macro on the same line as its `if`, for example `if (pag.CuentaPendiente()) EXPECT_TRUE(pag.Recontar(db));`. Conditional assertions should be written with braces instead. That makes them clear, keeps them consistent with the project's brace style, and stops any surprise from how the macro expands inside an unbraced `if` or `if`/`else`.

In the paging test fixture, the recount after another connection has written sits on a single line behind `if (pag.CuentaPendiente())`. The `EXPECT_TRUE` macro from gtest probably expands into its own `if`/`else`. Under an unbraced `if`, that can draw a dangling-else warning from some compilers. It also means a reader has to know what the macro expands to before trusting the control flow. Wrapping the body in braces removes the ambiguity and leaves the behaviour the same: it still recounts only when a count is pending.

The same pattern shows up in the sibling paging tests, which guard `ASSERT_TRUE`, `EXPECT_EQ` or `EXPECT_TRUE` with `pag.CuentaPendiente()`, `pagina > 1`, `!c.porClave` or `medio > 1`. Those get the same braces. The search-condition tests are being updated alongside this to pass `vq::Motor::Sqlite` explicitly. This is a pure formatting change, so no new test is needed. The existing tests should pass unchanged, which shows nothing in the logic moved.